On a short screen, such as a phone on its side or a window shrunk to its smallest, the Wikipedia download screen in the guide's tab is cut off. The line of text and its button sit at fixed upright positions, so the button falls below the tab bar and cannot be reached, including "Try Again" after a failed store list. The screen should keep its upright layout but scroll when it doesn't fit, so the button can be brought fully into view and used. It should not scroll when everything fits, and then it should show from the top.

Today `loadView` builds a 320×480 white view and adds the label, the rounded gradient button and the progress bar to it directly, at fixed frames. The label sits at y 60 and is 132 tall, the button at y 204 and 44 tall. Nothing moves them when the view gets shorter. Under the guide's navigation bar and tab bar, a window only 320 tall leaves the button's bottom below the tab bar's top. The line, and the "Try Again" or download button under it, are then partly or wholly hidden, and the user has nothing to scroll.

I could work out a second, landscape layout. The controller already deals with rotation, and there is a `CBScreenRotation` widget. But squeezing a multi-line label and a button into any height means guessing sizes for every language the label is shown in. Keeping the upright layout and putting it inside a scroll view is simpler and holds for any height. So I'll add a `UIScrollView` that fills the root view with flexible width and height, and make it the parent of the label, button and progress bar.

The content height can't be fixed once in `loadView`. What shows changes: while the list loads, the button may be hidden and only the line is visible. So I'll override `viewDidLayoutSubviews` and fit the scroll view's content height to its subviews there, using the widgets helper that does this. `updateDownloadButton` is the place where visibility changes, so it should call `setNeedsLayout` on the view. That way the extent is recomputed whenever what shows changes. I need to check that the helper counts only visible subviews, and that when the content fits, the offset goes back to the minimum. Otherwise a screen scrolled down while the button showed would stay scrolled after the button hides. I also need the minimum offset to respect the insets under the bars, so the top of the line isn't tucked under the navigation bar.

Edge cases: the window can grow back to a tall size, and then the content should not scroll at all. The scroll view's autoresizing plus the relayout should cover that. The tab bar covers the bottom of the scroll view, so the reachable range has to extend far enough for the button's bottom to clear the tab bar's top, not just the window's bottom. I need to check that the bottom inset accounts for that.

For the tests, the failed-list setup is needed twice now. It renames the served statistics file aside, writes a garbled plist, releases the held request and waits for `Failed`. I'll move it into the fixture as `garbleList`, with `mendList` to put the sound file back. The existing test calls it under `ASSERT_NO_FATAL_FAILURE`. The new test shrinks the window to 320×320 and selects the Wikipedia tab. It checks that the button's superview is a `UIScrollView` and that the button's bottom starts below `320 - UITabBar::kHeight`. After one scripted pinch gesture and an idle, the bottom must be at or above that line.

Then the test mends the list, holds the request and taps "Try Again", which shows the tap still works after scrolling. While loading, the screen must not scroll and must sit at its top offset. Once the list is offered and the download button shows, it must scroll again. Finally, at 320×568 there must be nothing to scroll. The `scrolls` lambda calls `layoutIfNeeded` first, so the checks see the relayout that `setNeedsLayout` asks for.